When a hatch is built from picked entities, the boundary-gathering logic lacks a proper home. It has to go through block inserts and polylines without changing the picked originals. Loose open pieces should still be returned so the caller can chain them into closed loops.

The entity container already offers selection helpers such as selectionCenter and hasSelectedLockedChild, plus a protected descends check that decides whether a walk at a given DV2::ResolveLevel enters a child. It has nothing for building hatch boundaries. Picked entities can be block inserts or polylines, and their geometry has to be flattened into copies that the hatch owns while the originals stay as they are. I plan to put this on the container in its own source file. One entry point resolves a picked entity. Inserts get a dedicated resolver. A helper adds leaf copies. A static collector gathers visible leaves. Open pieces go into a caller-supplied looseList with this container as parent, so the caller can join them into loops afterwards.

The closePolylines flag lets the caller decide whether polylines are treated as closed. Nested inserts and invisible children are edge cases that the visible-leaf walk has to handle. It should probably reuse descends for the traversal. Tests should check that the originals are unchanged after resolving, that nested inserts produce copies with the block transform applied, and that open segments show up in looseList with the right parent.